When a save is refused by a rule of the data file, such as a unique key another record already holds, a field that may not be empty, or a trigger's refusal, the clerk sees a message that speaks of the file's table and column names. Those names appear in no window. The refusal should instead name the record the way the window describes it, and name the fields by the labels the window shows. Fields without a label are left out, and the rule is still explained when no labelled field remains. The refusal's cause must stay Taken or Constraint, and the wording of an inner save must survive when saves are nested.

Today NazwijOdmowe rewords only refusals of the cause Conflict. It wraps them in OdmowaNazwana with TekstOdmowy's text and rethrows every other db::DataError untouched. OdmowaNazwana also always builds itself with the cause Conflict. A key or NOT NULL refusal therefore reaches the clerk with whatever db::DataError::constraint wrote. That text no longer names the file's table or columns, but it says only "Ten rekord" and gives no field a name. The data layer now keeps ruleTable, ruleColumns and rule on the error, and ruleText words a refusal for a record and a list of labels. So the window layer has what it needs to name the fields itself.

I'm adding TekstOdmowyReguly(e, opis) beside TekstOdmowy. It maps each column in e.ruleColumns() through opis's labels, drops columns that have no label, and passes the record's words and the remaining labels to ruleText. NazwijOdmowe then checks for Taken and Constraint before its Conflict check and throws OdmowaNazwana with that text. OdmowaNazwana has to stop forcing Conflict. A small static helper keeps Taken or Constraint when the inner error has that cause and falls back to Conflict otherwise, so callers that test the cause still see the right one. The existing catch of OdmowaNazwana that rethrows as-is stays ahead of the general catch. Because of that, an outer NazwijOdmowe, for example a PIT-11 form wrapping a leave record, keeps the inner naming and does not reword it again.

The test should cover each case:
- a key on one labelled field (singular "pola");
- a key on two fields where only one is labelled;
- a key where both fields are labelled (plural "pól");
- a key with no labelled field;
- a labelled and an unlabelled NOT NULL;
- a trigger refusal with no columns.

For each case the test should check that the raw message never contains "URL" or "KodZUS", that the nested call yields the inner text, and that the cause is preserved. Label stripping, such as the leading "&" and trailing ":", is probably already handled by opis, but I need to confirm it.